The unbudgeted scratch key table is shared by many left sides in turn. Once one large side has grown it, every later side pays to clear the whole oversized table, even if it enters only a few rows. Clearing should stay cheap and in proportion to recent use, while budgeted tables keep their current behaviour.

Today `find_keyed_pairs` calls `clear_table` on whichever table it picks. That resets `used` to 0 and probably zeroes every slot, but it keeps the slot vector at its grown size. For `s->scratch_table` this means one large left side makes every later clear cost as much as the biggest side did. I want a variant for the unbudgeted path only. Before clearing, it reads how many entries the last user left. It computes a fit of four slots per entry, starting at 16 and doubling, so it stays a power of two, which the probing probably relies on. If the current table is more than twice that fit, it swaps in a fresh zeroed vector of the fit size. Otherwise it falls back to a plain clear. The factor of two keeps a table near its right size from being reallocated on every clear. Budgeted tables from `s->tables` keep `clear_table`, since their sizing presumably belongs to the budget.

A test should run a large side, then a small one, on the scratch table. It should check that the slot count shrinks to the fitted power of two and never drops below 16. It should also check that a budgeted table keeps its size and that lookups stay correct after shrinking.